The test AThreadRunsTheWalkAndTheIteratorIsBusyAtOnce is flaky. When the folder is small, the walk finishes before the test thread checks that the iterator is busy, so the busy assertions fail now and then. The test should reliably check the busy state while the walk is still running.

Right now the test calls TFileIteratorThread::Start and then straight away expects Idle() to be false and a second Start to throw EFileIteratorError with the "not available at the moment" text. Nothing keeps the worker from racing ahead. With a small folder the walk can end, and the iterator can go idle again, before those checks run. The busy state really is set at once, but the test only sees it by luck of timing. The fix is to hold the walk open until the assertions have run. OnAddFile is already a hook the walk calls on the worker for each file, so I can wrap it. The wrapper waits on an atomic flag that the test sets after its checks, then forwards to the original handler. That needs no change to the iterator itself.

The wait is bounded by a QDeadlineTimer of 5000 ms, the same bound the test already uses, so a broken flag cannot hang the run. The loop sleeps 1 ms between polls. The flag must be std::atomic because the worker reads it while the test thread writes it. This relies on the folder having at least one file. If it has none, the gate never holds and the race remains, so the fixture's contents probably need a look.